When a Type0 restore hits a missing next piece and the user cancels instead of retrying, the job can still end as a plain success even though later pieces exist past the gap. The restore is incomplete, and the user should be told which piece was missing and get a non-success exit status.

Today Type0Restore::OpenNextPiece asks with kNextPieceMissing and returns false when the answer is not Retry. TerminalPrompter keeps no record of that question, unlike the forcing questions it collects into forced_, and the message carries no subject. So ReportEnd only sees JobOutcome::kDone and prints the message to standard output as a success. I want the prompter to remember the piece name, as it already does for forced pieces. A Retry answer clears it, and the last non-Retry answer keeps the name. Reading it through MissingPiece under outputMutex_ mirrors ForcedPieces. OpenNextPiece has to set subject to pieceName_.

Ending at a missing piece is not always wrong, because the last piece may simply not exist. So the CLI checks whether the following number exists on disk before reporting failure. It uses ThreeDigitNumbering to pick 2 or 3 digits and names shorter than that count are skipped. When a later piece exists, it writes the message plus "missing: <name>" to standard error and returns kExitCancelled. Tests should check three cases: a gap with a later piece present, a missing final piece (still success), and a cancel after one retry.